Several translation units mark their process-wide globals with the C++20 `constinit` keyword. That includes the shared-library tables for FreeType, fontconfig, zlib and others, plus state such as settings and device capabilities. Compilers that lack the keyword reject these files, which blocks builds with them. The build should work on those toolchains, and the compile-time guarantee of constant initialisation should still apply wherever it is available.

At present this file declares `gFreeTypeLibrary` and `gFontconfigLibrary` directly as `constinit LibraryTable<...>`, with a soname string and a resolve function as arguments. The same spelling appears on other library tables (zlib, enet, tiff, ffi, jpeg, png, X11, SDL window system, fluidsynth, curl) and on plain globals like `gSettings`, `DeviceCaps` and `TextState`. The comments there say the point is that no start-up code writes those pages. The keyword is a hard dependency on C++20 compiler support. An older toolchain, or one that only partly implements the standard, fails at the declaration itself.

Removing `constinit` outright would silently lose the check that `LibraryTable`'s constructor stays constexpr. Instead I'll wrap it in a macro, `QM_CONSTINIT`, defined in a small shared header. The macro expands to the keyword when the compiler supports it, probably via a feature-test check, and falls back to a vendor attribute or to nothing otherwise. Every file that uses it must include the header. Where the longer macro name pushes a declaration past the line limit, it gets rewrapped. A test is simply that the tree builds with both kinds of compiler. A supporting compiler should still reject a non-constant initialiser.